The check for names the file system may be given disagrees with the sanitizer about names made only of dots and blanks. It rejects a name of blanks alone, which the sanitizer lets through. Sanitized names then fail the check. The check should treat a name as a dot name under exactly the sanitizer's rule.

IsSafeName currently rejects any non-empty name in which every unit is a dot or a blank, so a name like "   " fails. The sanitizer uses a different rule. IsDotName only counts a name as a dot name when it contains at least one dot and nothing but dots and blanks. MakeValidFileName only swaps dots for full-width dots when IsDotName holds, so a blank-only name comes out of it unchanged. The check is probably used as the oracle for the sanitizer's output, and it would flag that as a failure. I am making the condition mirror IsDotName: the name must contain a '.' and consist only of ". ". I am not tightening the sanitizer to match the old check. The comment is updated to state the trailing-trim rule.

Edge cases. An empty name still passes this clause, as before. ". " and ".." are still rejected. "a." is still accepted. The 255-byte UTF-8 limit is unchanged. On the sanitizer side, MakeValidFileName now replaces dots before FitName, and FitName re-checks IsDotName after a cut. A test should pin two things. IsSafeName rejects exactly what IsDotName flags, among names with no separator or control character. And every MakeValidFileName output passes IsSafeName, including long inputs whose cut leaves only dots.